The memory estimate for decoding a JPEG thumbnail assumes a libjpeg scale factor chosen by its own rule, which can differ from the scale the decoder really uses. This is especially true now that the decoder prefers 1/2 over 3/8. The estimate should always match the scale actually decoded, so memory budgeting stays accurate.

Today `jpegScaledWidth` picks its own number of eighths. It takes the smallest `steps` below 8 for which the longer stored side times `steps` reaches `side` times 8, then rounds the scaled width up. The decoder's `start` uses a different rule. It compares both scaled dimensions, each rounded up the way libjpeg does, against the requested output size. The decoder is also about to turn a choice of 3 eighths into 4, because libjpeg-turbo's 1/2 inverse transform uses SIMD and 3/8 does not. The two rules already disagree at some sizes near a boundary, and after that decoder change they would disagree on every 3/8 case. The estimate would then undercount the width buffered per row.

Instead of copying the new rule here, I call `JpegDecoder::scaleEighths` directly. I pass it `AreaDownsampler::fittedSize(storedSize, side)`, which is probably the output size the decoder is asked for, so the two can no longer drift apart. The width still rounds up over `jpegScaleSteps`. The HEIF comment needs rewording: libheif's second full-size copy is now planar RGB rather than interleaved, while `heifBytesPerPixel` stays 6. A test should pin the estimate for a stored size whose fit lands on 3/8 to the 4/8 width. It should also cover a size where rounding up lets a smaller scale suffice, and full-size output at 8 eighths.